A connection wait that can be cancelled wakes every 50 ms just to look at the cancel flag. This also happens when nothing is coming, for example a capture of a sink that plays nothing. That wastes wake-ups, and it delays the reaction to a stop by up to one slice. Callers that can supply a descriptor which becomes readable when the flag turns should be able to sleep until the server sends something, the time runs out, or the stop arrives. A wait should also be able to run with no time limit at all. A paced sleep between passes should end as soon as a cancel is requested.

Today `wait_until` runs one `iterate` pass at a time. Each pass is bounded by `cut(deadline) - now`. When a cancel flag is set, that bound is clamped to `kCancelCheckUs`, so the flag is checked between passes. A wait on a quiet socket therefore wakes twenty times a second even though it has nothing to do. There is also no clean way to wait without a time limit: `left` is always derived from a real deadline.

I give `Cancel` an optional `wake_fd`. `iterate` gains a `wake_fd` parameter and appends it to `fds_` after the descriptors it watches, for reading. The wake descriptor runs no callback; its only job is to end the `ppoll`. Appending it exposes an existing hazard. The dispatch loop bounds itself by `fds_.size()` but indexes `polled_[i]`, so with one extra entry it would read past `polled_`. It has to be bounded by `polled_.size()` instead. I keep the wake entry last so that the indices still line up.

The contract says the descriptor stays readable once the flag turns, and that waits never drain it. That matters when there is a grace period. After the cancel is seen, the wait may still run until the grace ends, and polling a descriptor that is always readable would spin. So `wait_until` only passes the descriptor while `cancel_.flag` is set and `cancel_seen_` is still false. I expect `cut` records that state when it notices the request, but I need to check that it does so before the pass is built. After that point the grace, through `cut`, bounds each pass by itself. The 50 ms slicing stays only for the case with a flag but no descriptor, and only while the cancel has not been seen.

For a wait without a limit I add `kNoDeadline` as `Clock::time_point::max()`. Subtracting `now()` from that value and converting to microseconds is asking for overflow. So when `cut` returns `kNoDeadline` I skip that arithmetic and pass -1, which `iterate` already treats as "no limit" for `ppoll`. The clamp for flag-only waits has to handle -1 as well, which is why it checks `left < 0 || left > kCancelCheckUs` rather than taking a plain `std::min`.

The capture's pacing currently calls `std::this_thread::sleep_until`, and a cancel cannot cut that short. I add `Connection::sleep_until`, which deliberately does not run the loop. It checks `cancel_.requested()` on every round and computes the time left to the deadline. It then calls `ppoll` on a single pollfd holding the wake descriptor, whose fd is set negative when there is no flag so that `ppoll` degrades to a plain sleep. When there is a flag but no descriptor it slices the sleep to 50 ms. It has no grace, because a sleep is not waiting for any answer. The capture's `connect`/`open` then need to carry the render-side cancel, including its descriptor, into `pulse::Cancel`. The header comments also have to change to say that a wait ends at once with a descriptor and otherwise within 50 ms.

The test should run a wait with `kNoDeadline` and a `done` that never becomes true, while another thread sets the flag after 500 ms and writes an eventfd. It should cover four cases: with and without a descriptor, each with and without a grace. It should check that the wait ends no earlier than the grace after the stop, and within the grace plus a scaled second. It should check that CPU time stays small, which shows the grace did not spin on the readable descriptor. In the descriptor cases, voluntary context switches should stay at a handful, far below the ten that 50 ms polling would cause before the stop.